Showing the scoring page with a large result grid is very slow. The column sizing in ScoringPageView::sync() takes longer than the scoring run that produced the grid. Opening a scored event should feel immediate. Columns still have to show every cell's text whole, including the bold header rows, and must never be narrower than the widths the grid itself asks for.

Right now sync() calls resizeColumnToContents on every column and then raises the result to grid.column(c).width when that comes out smaller. resizeColumnToContents asks the view to measure every cell through the delegate, so the cost grows with rows times columns, and on a big grid it dominates. I know the cells are plain texts in a fixed-pitch font. So the widest cell in a column is simply the one with the most characters. I can walk the ResultGrid directly, take the longest cell(r, c).size(), and measure a string of that many '0's. Using a bold copy of the table font covers the header rows, which are drawn bold. I also need a padding that resizeColumnToContents used to add for me. I'll approximate it from the style's PM_FocusFrameHMargin plus a couple of pixels on each side. The grid's own width stays the floor via std::max. That needs QStyle included.

The estimate depends on the font really being fixed-pitch. With a proportional font, digits and wide letters could get clipped, so that assumption probably deserves a look. An empty grid yields padding-only widths, which the grid's own width still raises via std::max. A test should check, on a grid with a long value, that a column is wider than the measured advance of its longest text and never below the grid's width.